Data tables can only take in ASC (plain-text) data through a single input path. I want the same ASC parsing to work on a stream and on ASC text held elsewhere, such as inside an XML document. Every source should then fill the table identically, with the same position and replace options.

Today TDataTable reads XML matrices through ReadXml. The XML side has one ReadXmlMatrix that scans a CharSource for the matrix element, loads it into a pugi document and parses it in one go. It cannot pull out any other element kind. The ASC parsing is tied to one source, so feeding it text from a stream or from an XML element would mean copying the parser. Instead I am giving TDataTable one core, ReadASCImpl. It works on a std::string_view, takes PosX/PosY and the ReplaceIDs/Replace flags, and reports through Consumed how much text it used, so a caller can continue after the ASC block. ReadFromStreamASC becomes a thin wrapper over that core. I also need the string_view include.

On the XML side I am splitting ReadXmlMatrix into a generic ReadXmlElement, which takes the element name and loads the matching element into a caller's document. Matrix parsing stays in ParseElement, and ReadXmlMatrix calls both. Other element kinds can then be extracted; probably one carrying ASC text still needs adding. Error texts now build from the element name. Tests should pin these down: matrix errors still read as before (if kXmlMatrix is "matrix"), a DataID filter on a generic element, Consumed on trailing text, empty or truncated input, and stream and string input giving identical tables.